Reading a paragraph's mark attributes in a paragraph view currently copies the whole mark record. That includes the original run boundaries, a list of maps as long as the paragraph has runs. Most paragraphs never need that list, since only paragraphs with tracked run formatting changes read it. The attribute read should stop paying for it, and the reconstructibility check should still work.

Today `ParagraphView::attributes()` lazily builds its map with `record_values(*mark_record)`. That converts every entry of the mark record except texts and other shared types, nested maps included, so the `_originalRunBoundaries` array is copied whole for each paragraph whose attributes are read. The only consumer of that array in the attribute map is probably `run_changes_reconstructible` in the story walk. It pulls it out with `array_entry(mark, ...)`, and it only gets there when formatting is included and run changes are listed for the paragraph. `has_run_changes` already reads the boundaries in place through `mark.get_value`, so reading them that way is workable.

My plan is a record-values variant that skips one named key without reading it at all. `attributes()` will use it. A separate view accessor will return the boundaries value straight from the mark record, or null when there is no record. The reconstructibility check will then take a `const Value*` and call `as_array()` on it. A nested map stored under that key gives no array, so it is treated the same as a missing list. I'll pull the key name into a constant so the two reads can't drift apart.

Tests should pin down that the attributes no longer contain the boundaries key. They should also check that a paragraph with tracked run changes is still judged reconstructible or not exactly as before, including the empty, missing and non-array cases.